When the FAA's contact lists (the airport contacts list and the weather station list) cannot be had, the contacts command only says "The FAA contact data could not be retrieved." and gives no reason. The user cannot tell a dropped connection from an FAA error page, a missing temporary folder, or an unreadable local copy. When the FAA's data host does not answer, every list and cycle is also waited for in turn. The sentence should give one cause, worded like the program's other could-not messages. A silent host should be asked once and not again.

Today `ListText` gives back the member's text, or an empty string on any failure. When the application data folder is missing it returns early, and it does the same when the kept copy cannot be read, when the temporary file has no path, or when an exception is caught. The download goes through `SectionalLookup::SaveTo` under a `ScopedValue` on `Busy::Context`, and that call's error text goes into a local `ignored`. A failed save or a member under 100 bytes just moves on to the next cycle. `Contacts` sees only a bool from `quotedLines`, so its error sentence has nothing it could add.

The fix is to let the cause travel with the result. I'll add a `ListText` overload that fills a cause string and keep the old two-argument form as a wrapper so other callers stay as they are. Each early return gets its own words: no data folder, a kept copy that cannot be read, a kept copy that is empty, and `ChartAttachments::NoTemporaryFolder` for the missing temporary folder. A caught exception is put into words by `ChartDownload::FaultText`. A member that is too short counts as unreadable from that address. On success the cause is cleared, so a failure on the first cycle does not stick once the second cycle works.

For the download I'll call `ChartDownload::Receive` directly and stop going through `SectionalLookup::SaveTo`. Its outcome kinds map onto distinct sentences. A bad status reuses `WebData::StatusError` with an empty body, because the body went to the file and that file is already gone. It also brings the "PK" marker, the minimum size, an overall limit of 30 minutes, the stall seconds and a busy notice, which replaces the hand-made busy context. That needs two things from other files. `Failure` has to become structured, with a kind, a message and `TimedOut`, so the chart download tests change to match. `WebData` has to expose `Resting`, `NoteTimedOut`, `NoConnection`, `FailureText`, `StatusError` and `UnreadableFrom`, which it now keeps privately, so the wording is the same as for every other fetch.

The silent-host case matters most. Each call would otherwise wait out its own stall on every list and both cycles. So before downloading I check `WebData::Resting(address)` and fail at once with the no-connection words. After a failure whose `TimedOut` is set I call `NoteTimedOut`, which starts the host's rest. Cancellation still has to get past the fault catch, which is why `CancelledException` is caught first and rethrown.

In `Contacts` each list keeps its own cause, and the sentence adds just one. If the contacts list worked, the cause is the weather list's; otherwise it is the contacts list's, so the first failing list wins even when both fail. The `quotedLines` template gets a cause parameter ahead of the callback.

Tests should cover several cases. With a kept contacts list and a 404 on the weather list, the 404 wording appears. When both lists are missing, each list is asked for both cycles. A silent host is asked only once and reads "cannot be reached". When the contacts list is missing and the weather host is then silent, the 404 wording still wins. With no temporary folder nothing is asked and the temporary-folder sentence appears. The download test should also check that `TimedOut` is set for a stall but not for a dropped connection.